Schedules read from project XML accept any finite number, and any summer or winter start day, however absurd. A negative ventilation rate or a humidity set point of 500 % loads silently and only goes wrong later in the simulation. Reading should refuse values outside what the owning quantity allows, and start days beyond the year, with a clear error.

Today Schedule::readXML only checks that each value is finite, whether it comes from a constant value, a number list or a DatLinear spline. SummerStartDay and WinterStartDay are read as any unsigned number. The schedule cannot know what it measures, because the same class holds temperatures, percentages and rates. So the owner has to pass the allowed range in. I give readXML a range parameter that defaults to ANY_NUMBER, which keeps untouched callers working as before. I pass the range on to checkFiniteNumberList, readFiniteRealElement and readNamedZEBSplineData. The start days get an upper bound of the last 0-based day of the year, derived from ZEB::HOURS_PER_YEAR.

The header now needs the range declarations, so it includes RX_XMLHelpers.h. The doc comment also has to name the start day and range refusals. Owners then choose their ranges: CELSIUS for temperature set points, PERCENT for humidity, NOT_NEGATIVE for air change and ventilation rates. Values that are already clamped after reading, such as supply temperature, flow rate and efficiency, stay at ANY_NUMBER so that old files still load. Tests should check that an out-of-range list entry, constant or spline value throws ZEB::Exception, that a start day one past the last day is refused while the last day itself loads, and that the default range behaves as before.